The correction that makes a copied number (C clipped to a satisfaction point, or an escalón point taken from an interval end) keep the file's millionths exists only inside the value-function editor form. Other code that handles value functions cannot apply it, so a copy can still be saved just below the bound it shows.

Today `TomarMillonesimasCopiadas` sits in the anonymous namespace of the `frmFuncionValor` source, so only the editor can call it. For an escalón it runs `ConMillonesimasDe` on `ReferenciaMinima` and `ReferenciaMaxima` against every interval's `Desde` and `Hasta`. For any other type it runs it on `C` against both reference points. The problem is reach, not behaviour. A value like 4,000004 read from the file becomes 4000003,9999999995 when multiplied by a million. Any other place that copies one of these numbers and saves it as typed would land below the shown bound. Probably the check, the report or the writer need the same step, so I will confirm which callers should use it.

I move the function next to `NumeroOptativos`, which is already shared. I declare it in that header with its comment and define it in the matching source. The body stays exactly as it is. I prefer this to copying the logic into each caller, because copies would drift. I still need to check that `ConMillonesimasDe` is reachable from the new source file. A test should cover a file value of 4,000004 used as a bound and copied into C, and the same for an escalón point copied from an interval end. After saving and reloading, the copy should still equal the bound.